After an advance scan, the store's nameless root folder appears in the folder tree as a folder of its own, labelled with its NID ("290"). Every real folder sits below it, so its paths read "290/Top of Personal Folders/…". A quick scan shows the same folders directly under the file's line. The two modes should give the same tree. In the advance scan the root's folders should also sit directly under the file line, and no folder should be named by the root's NID. Otherwise users see a stray level, and saves carry that level into their output.

In the advance scan the rebuilt tree treats the store's root folder as an ordinary folder. The root has no display name, so it shows by its NID, 290, and everything below it gets the "290/" prefix. The quick scan already treats the nameless root as the file's own line. The tests have been covering over the difference. In the fixture scan tests, `Strip290` drops the prefix and the bare "290" entry is filtered out. The real-file tests use `WithoutNamelessRoot` for the same purpose. Other tests assert "290/Top of Personal Folders/…" literally.

I want the advance scan to map the root folder onto the file line, the top item, as the quick scan does. The root's children then hang directly from that line. Stripping the prefix at display or save time would be a thinner fix, but it leaves a phantom folder in the engine's folder list. That folder would still be checkable, countable and saved as its own directory. Mapping the root to the top item fixes the tree, the listing and the save plan at once. One case needs care. A message whose parent is the root itself has nowhere to be listed, because the file line lists nothing of its own. I plan to keep it reachable under the Orphan Folder, as a child named by the root's number. The root's real subfolders stay where they are. Root-level folders beside Top of Personal Folders, such as "Beside top", become roots of the tree, as in the quick scan.

The tests change accordingly. In this file the fixture scan test compares `advance.paths` straight to `kSamplePaths`. The damaged-header test builds its set directly from the paths. The headerless-file and stop-during-scan tests expect "Top of Personal Folders/Inbox/Projects" without the prefix. The helpers `Strip290` and `WithoutNamelessRoot` become unnecessary; the latter turns into a plain `PathSet`. The paths checked in the btree tests and the expected list in the stale-folder rebuild test lose "290" too.

New tests should pin down several things. The quick and advance scans should agree on the root's children, and `FindFolderIndex` on the top item should return -1. Top of Personal Folders should have the top item as its parent. A message filed in the root should be listed under Orphan Folder/290. On the save side, an advance-scanned fixture should plan and write its folders under "Top of Personal Folders" with no extra level above it.